The program's media volume has no effect on what is heard: the audio mix always plays at full level. Volume requests from the running program should scale everything the mixer outputs. The setting should be clamped to silent-through-full, and a fresh task should start back at full volume.

Today Mixer::mix has each source render into the output buffer, tracks how many frames were played, and returns that count. No stage scales the whole mix, so a volume request from the program has nothing to act on. The runtime already offers a media volume hook, and the mixer is the natural place to answer it, since every source passes through mix. Scaling each source separately would touch every AudioSource type for no benefit. The gain is set from the program's thread and read on the audio thread, so I keep it in an atomic float with relaxed ordering. Taking mixMutex_ would couple a volume change to rendering. A single stale read on the next buffer does no harm.

The setter clamps to 0..1. Mix skips the multiply when the gain is exactly 1, so the default path stays as it is now. Wiring comes in connectServices, which routes the runtime's volume control to theMixer().setGain. resetTaskState puts the gain back to 1 so one task's volume does not carry into the next. Tests should pin down that out-of-range values clamp, that a gain of 0.5 halves the samples across all frames times kMixChannels, that a gain of 1 leaves output untouched, and that a task reset restores full volume.